The comment above mapOffGrid reports how much page-cache memory stays mapped into the process at 64 threads when mappings line up with the huge-page grid. It gives the figure as a plain total "at once" and needs a clearer statement of the measured range and what it is measured against, so readers do not misjudge the cost being avoided.

The comment on mapOffGrid explains why the mapping is placed off the 2 MiB grid. When addresses line up with file offsets, one fault can map a whole folio of up to 2 MiB, and threads that wait for a CPU mid-read keep those pages resident. It states the cost at 64 threads as 20-60 MiB "at once". That wording reads as the process's total memory, when the figure is really extra memory on top of the model's arrays. I want the sentence to say 27-59 MiB over the model's arrays so the number carries its baseline.

Only the comment changes. The function body, the span arithmetic built from size, kHugePage and page, and the rest of the explanation about 64 KiB fault-around off the grid and the fallback to the grid stay as they are. I reflow the lines to keep the comment's width. I should also check whether this same figure is quoted in any other comment or document in the project, and update it there so the two agree. No test applies, because behavior does not change.